On first start, with no serial port chosen yet, the link-state mark in the main window talks about an unnamed port ("Serial port  is not open"). It should tell the operator what to do instead: choose the console's port with the gear icon. Opening the settings dialog also needs a firm rule. Cancel, or OK with the link unchanged, must leave the running link alone, keeping its socket and what the meters show. Only a real change to the link should rebuild it. Tests should also check the serial link's own behaviour apart from the window.

Today every test in this serial suite goes through the main window built by windowWith. That includes fullLineRateLosesNothing and unplugAndReplug, which are really about the link: nothing lost at the line's full rate, and the port closed and reopened when the cable goes and comes back. They read window->link() for the decoded count and the port, and window->release().targets() for the last levels. The window adds meters and a release animation on top. In the unplug test that matters, because the CPU check while the cable is out measures everything that runs, the display included. I want those two tests to run against the link on its own. They should use a small holder, LinkUnderTest, that owns a MeterLink and records the last levels it gave out (under.last). Then the decoded count, the port and the levels come straight from the link. linkMarkFollowsTheLink and silentLinkBringsMetersToFloor stay on the window, because the mark and the meters are what they check. The header comment changes to say which tests cover the link alone and which cover the window.

The first-run problem is plain from the old text. A default CommSettings has an empty serial port, and the mark's tooltip puts that empty name into "Serial port  is not open". The window has to treat "no port chosen" as its own case, separate from a chosen port that failed to open. I pin this with a test that builds the window from CommSettings(), checks that the mark is shown, and compares the tooltip with the exact sentence "No serial port is chosen yet: choose the console's port with the gear icon." An exact compare is better than a contains check here, because the point is that the old sentence must not come back.

For the dialog, the risk is that openSettings rebuilds the link whenever the dialog closes, or on every OK. A rebuild drops the socket and resets the meters. The window should compare the link settings before and after the dialog, and rebuild only on OK with a difference. I test this through the real dialog rather than by calling the window's settings setter, because the bug sits in how the dialog's result is handled. openSettings runs a modal dialog, so a zero-interval timer polls QApplication::activeModalWidget(). When the dialog appears, it optionally sets lineEdit_client_port to another port and clicks pushButton_ok or pushButton_cancel. I call the slot with QMetaObject::invokeMethod. An answered flag proves the dialog really came up and was answered before the call returned.

A UDP client link fits better than the serial cable here, because a changed port is easy to see afterwards. Before the rebuild I send packetOf(45000) from a bound server socket and wait for the targets to match. I raise the silence timeout to 600000 so the quiet period after that packet cannot pull the meters down on its own. That way a reset can only come from a rebuild. Afterwards the socket's local port tells whether the link was rebuilt. A rebuilt link's targets should equal levelsOf(packetOf(0)), and a kept one still shows the 45000 packet.

There are three cases: Cancel after editing the port, which must not rebuild; OK with nothing changed, which must not rebuild; and OK with port + 1, which must rebuild. The middle case is the easiest to get wrong, since OK is pressed even though nothing differs. Port + 1 is only assumed to be free next to the port freeUdpPort returned. That is a small risk I accept.

Beyond this file, the window needs the new tooltip text and the compare-before-rebuild logic. The dialog's widgets must carry the objectNames lineEdit_client_port, pushButton_ok and pushButton_cancel. LinkUnderTest has to exist in the test support. The file needs QAbstractButton, QApplication, QDialog, QLineEdit and QUdpSocket included.